Lyric import and paste only work through direct calls on a song's lyrics object. The song manager singleton, which the UI uses to act on the song being edited, gives no way to import typed or pasted lyric text or to replace lines at a position. Callers should be able to do this through the manager, and the behaviour should be covered by a test.

Today the lyric text logic sits in ImportacaoLetra. It has static helpers that take a Musica or a Letra explicitly: importing a whole block, replacing lines starting at an index, and splitting long lines. GerenciadorMusica already wraps other edits of the current song, such as colarIntervalo, but not lyrics, so any UI code would have to reach into the song itself. I'm adding thin forwarding methods on the manager: importarLetra, substituirLinhasLetra, dividirLinhasLongas, and dividirLinhaLonga, which still takes a Letra. The first three pass the current `musica`, or its Letra, straight to ImportacaoLetra, and dividirLinhaLonga passes the Letra it is given, so all the behaviour stays in one place and nothing is copied. The header gets matching declarations.

The test needs to show that the manager really acts on its own song. It resets the manager with setMusica(Musica()), imports a chord line, a lyric line, a blank line and a long line made of 30 'a's, a space and 30 'b's. It then checks that the long pair is split into two lines with a blank between them. Next it pastes "Em\nnew words" at line 0 and checks that the first two lines change. Because the manager is a singleton, the test resets the song at the end so that no state leaks into other tests.